The page-reader benchmarks need a benchmark of hostile pages. Such a page stays within the 1 MiB cap yet makes the HTML parser's work or memory balloon. It should record how much memory the parse costs beyond idle, not the process's lifetime peak. Today peak RSS comes from getrusage and never resets, so earlier work in the process hides the parse's own cost.

Today PeakRssBytes in the shared bench support reads ru_maxrss from getrusage and scales it to bytes. That figure is a high-water mark for the whole process and cannot be lowered. A benchmark that runs after the large sitemap ones would report their peak rather than its own. One benchmark file already has a StatusBytes helper that reads VmRSS or VmHWM from /proc/self/status, and a ResetPeakRss helper that writes "5" to /proc/self/clear_refs so VmHWM restarts from the current size. I'm moving both into bench support, declaring them in its header, and building PeakRssBytes on VmHWM. That way every benchmark gets a resettable peak.

I'll use stoull rather than stoul when parsing the kB value, so the result stays wide where long is narrow. The sys/resource include goes. StatusBytes still returns 0 when the line is missing, for example off Linux. The new hostile-page benchmark calls malloc_trim first and then resets, so its rss_above_idle figure reflects only the parse. That benchmark itself is where this gets checked.